When no site file is found, the program stops with only "Varnholt.ini not found." A new user cannot tell which folders were searched or how to make a site. The error should list the folders it looked in and say that "chargecfg-admin init-site DIR" makes a site and that the program is then started in DIR.

FindSiteConfigFileIn builds a list of candidate file paths and returns the first one that exists as a file. When none exists, it throws EIniFileException with a fixed sentence. All the information the user needs is already in that candidate list, so I keep the first line as it is and add a second line built from the candidates. Each candidate is a path to the ini inside a Varnholt.Cfg folder. Listing the folders reads better than repeating the file name. I take each candidate's absolute directory, clean it, convert it to native separators, and keep each folder once in the order searched. Two search roots that resolve to the same folder, such as the program folder passed again as a root, should then appear only once.

The existing test should pass a duplicate root, for example "prog/" next to the program folder. It should check the full message: the unchanged first line, then "Looked in" with cwd, prog and root in that order and no repeat, then the init-site hint. Callers that match the old text exactly still need a look, because the message now has a second line.